The artwork drawing code wraps lines at roughly 100 columns. Signatures, colour arithmetic and gradient or blur calls end up split over two or three lines, which makes the painting routines harder to scan and review. The files are also inconsistent in places. I want the drawing sources reformatted to a wider line limit, with short bodies and short switch cases kept on one line, applied the same way in every artwork file. This is layout only: every rendered image must stay exactly as it is, and the code must build unchanged.

The painting code in this file, including PaintWood, ToRect, Label, SwitchLegend and Wordmark, is currently laid out for a column limit of around 100. The wood grain expression, the packing of a Colour into a 0xFF000000-based ARGB pixel, and the call to DrawIcon with the palette colour all wrap onto continuation lines. ToRect, which is a single return, takes three lines. The nested ternary that picks an Align from deg is stacked over three lines with aligned colons. The helper files show the same pattern: Mix, StripFrame, SelectFont, the text functions and their declarations, and the switch in LookOf.

The cause is the formatter settings. The fix is to widen the limit to about 120, judging by the longest lines that come out. It should also allow short functions and short case labels on a single line, then rerun the formatter over all the artwork sources and the header that declares DrawText, TextPath, DrawTextCentred and BlurredShape. The formatter configuration itself probably needs the edit, and I still need to check where it lives. Reformatting by hand would drift again the next time someone runs the tool. Changing the settings and reapplying them keeps everything in one consistent state, so this must not be a one-off cleanup.

Calls that take a lambda as a middle argument come out in an odd shape. BlurredShape in Wordmark, and its calls in DrawCap, DrawLed and DrawMenuButtonStrip, get broken after the opening parenthesis, with the arguments on an indented block. In DrawMenuButtonStrip this happens even though the call fits on one line. That is how the formatter treats an inline lambda that is not the last argument. I accept it rather than hand-tune around it or reorder the BlurredShape parameters. Reordering would touch the API and every caller for purely cosmetic reasons. Switching these calls to named lambdas would be a code change hidden inside a formatting pass.

The risky spots are the places where layout sits near semantics. The Align ternary in SwitchLegend flattens onto one line as a chained conditional, which keeps its right-associative meaning. The pixel-packing expression keeps the same shifts, 16 and 8, and the same operands; only the break point moves. The switch in LookOf keeps kGrey falling out via break to the default return. Comments such as the one about short texts standing outside their dots, and the declaration comments in the header, must stay attached to the right lines.

Nothing else should need to change. Identifiers, signatures and argument order all stay the same. Callers in other files need no edits, but any artwork source I skip would be left at the old width. So I should run the formatter over the whole set rather than only the files I happen to open, and probably add a format check so the tree stays consistent.

For verification, the build must succeed with no new warnings, and the rendered outputs must be byte-identical to before. That covers the wood panels for a few seeds, the strips from DrawMenuButtonStrip, the LED and cap images, the switch legends and the wordmark. A pixel comparison of every generated image against the current output pins this down. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.